The work/rest timer still depends on the old all-in-one defaults store, although it only reads and writes a few plain values. As that store gives way to a narrower settings type plus a separate store for data files, the timer should need only the narrow settings side. It can then be built and tested without the file-saving machinery.

Pomodoro forward-declares Defaults and takes a Defaults& in its constructor, which it keeps in defaults_. In the source file, storedMinutes reads the period lengths through defaults.integer() and takes a stored value only when it lies from 1 to Pomodoro::longestPeriod, otherwise it uses the fallback (25 for work). The timer never touches data files or conflict handling. FocusLog and Reminders move to SettingsStore, which carries DataOutcome and DataFile, and Updater moves to Settings. So Pomodoro belongs with Updater on the plain Settings type, not with the store.

I change the forward declaration, the constructor parameter and defaults_ to Settings. In the source file, the include becomes platform/Settings.h and storedMinutes takes const Settings&. I keep the names defaults and defaults_ so the change stays small. Callers probably pass the app's store, and that only works if it converts to Settings&, so I still need to check that. A test should build a Pomodoro over a bare Settings fake. It should check that stored minutes within range are used and that 0 or values above longestPeriod fall back.